Exporting a large project to text, CSV, XML or project data builds the whole file in memory before it is saved. That can run out of memory on big trees. The exports should write their bytes into the chosen file as they are produced, with the output byte for byte unchanged.

Today the canvas's onSaveExportRequested hands the window a finished QByteArray, and WriteExportBytes passes it to kit::writeFileAtomically. That means every export exists whole in memory at once. I want to hand over a callable that writes into the TextOutputStream instead. I'll name the type kit::FileBody and add a writeFileAtomically overload that runs the body between open and commit. The old byte overload becomes a thin wrapper over the new one. WriteBytes takes a QByteArrayView so that pieces can be written without copying. Once one write fails, later writes do nothing and commit reports the failure.

The canvas test in this file still wants the lines the window receives. Its stub now gets a body, not bytes, so it writes the body into a QTemporaryDir through writeFileAtomically. It then reads the file back with readFileBytes and returns false if either step fails. The digest test should also check that each streaming Write* function produces the same bytes as the existing *Bytes function, including on the 10,000-node tree.